A download whose connection breaks mid-body can still be reported as a success. When the server announces no length, as with chunked replies, a failed read simply ends the transfer, and any non-empty body passes. A broken read should always count as an incomplete download and be logged as such. The target that receives the body also needs a way to stop the download when it cannot take more, without a misleading error line, because it reports its own reason. While at it, the long argument list and the status out-parameter should become a plain request and result.

Today `ReadBody` returns a single bool, true only when the user cancels. A failed `internet_.Read` and a read of zero bytes both return false, so the loop cannot tell a clean end from a broken one. Afterwards `CheckLength` accepts any non-zero size when the announced length is zero or missing. A chunked reply cut off after "abc" therefore comes back as `inet::kOk`. The return value of `target_.Write` is also ignored, so a target that can no longer accept bytes has no way to end the download.

I'll replace the bool with a small enum covering the four ways the read phase can end: Done, Failed, Cancelled and Refused. `Fetch` then switches on it. Done goes on to `CheckLength`, Cancelled keeps `kCancelledByUser`, Failed goes straight to the incomplete path, and Refused returns a new code, `kTargetRefused`. I considered adding a second out-flag next to the bool, or having the target throw. Neither fits. Exceptions out of the target are already reserved for `std::bad_alloc` and pass straight through, and a refusal is an ordinary outcome. An enum keeps every ending explicit and lets the compiler check the switch. A refusal logs no line and has no German text in `InetErrorText`, because the target knows why it stopped and reports that itself. The incomplete log line moves into its own `Incomplete()`, which reads `target_.Size()` at the moment it is called, so the failed-read path and the length check produce the same message.

The signature is the other half of the work. Eight parameters, including a `std::string&` for the status, are easy to get wrong at call sites. The request becomes a struct of `string_view`s plus the timeout and the two flags. The headers can hold secrets, so I want nothing here to copy them: the struct only views text the caller owns and keeps alive for the call. The status and the code come back together in a result struct that `Run` moves out. Because `result_` starts default-constructed, the status text stays empty when no request was ever made, and the header comment says so.

Switching to views has knock-on effects. `CrackUrl` probably still takes a string, so I'll build one from the url there; that copy is only the url, not the headers. For the headers I'll pass `data()` instead of `c_str()`. That is correct only because `SendRequest` gets the explicit byte length and never relies on a terminator, and it still passes null when the headers are empty. The members shrink to `context_`, `internet_`, `request_`, `target_` and `result_`, and the public function becomes a one-liner. Every caller of `InetDownload` has to be updated, including the retrieval workflow that feeds the decrypting target. That code still needs a look for how it should react to the new refused code.

In the tests, the rig adapts by unpacking the result into its existing `status` and return value, so most cases stay untouched. The old test that expected a failed read without an announced length to pass is now wrong. It turns into a second half of the failed-read test, asserting `kIncomplete`, the body "abc" and a "3 Bytes geladen" line, followed by a clean end. A new test has the target refuse its second write. It should pin down that only two reads happen, that the journal ends with the window hidden and the request, connection, session and cursor cleaned up in order, that no host line is logged, and that `InetErrorText` gives an empty string for the new code.

The fault-injection sweep no longer needs to count reads to decide whether a failure falls before the last one. Probably every failing `Read` now simply expects `kIncomplete`, and I'll check that the rest of that loop still agrees.